The program has no way to build new file names from a pattern. Users want to combine the old name, the directory name, a counter, a photo's date taken, the modified date, camera make and model, and audio tags into a new name, with a preview before applying it. The new Pattern tab needs hover hints for its controls, like every other tab has.

The hint table maps each control's object name to the text shown on the hint line, with an optional second text for the alternate state, which is nullptr when there is none. The new pattern tab creates, among its named controls, txtPattern, cmdToken, cboOrder and cmdPattern. They have no entries yet, so hovering over them shows nothing. I will add one entry for each, all with nullptr as the second text, because none of them has an alternate meaning. I will keep the entries in the table's alphabetical order. The cbo entry goes before chkDirRename, the cmd entries sit among the other cmd ones, and txtPattern goes at the end.

The hint line is a plain label, so braces and "%" can appear as written. The txtPattern hint names tokens such as {name}, {n:3} and {taken:%Y%m%d}, of which {name} and {n:3} are in the insert menu. It also mentions the {token|text} fallback for a missing value. I need to check that the pattern parser really supports that fallback, because I should not advertise syntax that doesn't exist. The cboOrder hint says the order also decides who keeps a name that several files would get. That claim depends on how collisions are resolved, and I still need to look at that code. A test should hover each new control and check that its exact text reaches the hint line. It should also check that the lookup by object name still finds the existing entries.